When a host engages its own bypass on the plug-in, the plug-in does not handle it well today. The host's bypass should hand back the dry input, delayed by the same latency the plug-in reports, so tracks stay aligned. Switching bypass on or off should crossfade briefly instead of clicking. The reverb should keep running underneath, so its tail and state are intact when bypass is released. This has to hold for odd and oversized host block sizes, without allocating on the audio thread and at a cost comparable to normal processing.

Today `processBlock` is the only entry point I override. After the engine-playable check it runs the whole engine road on the buffer in place: the reset exchange, `setSettings`, `pushPositions`, `processAudio`, `clearNonFiniteOutput`, then meters and the analyser. Bypass from the host lands on JUCE's default `processBlockBypassed`, which probably just passes the input through with no latency compensation. Our reported latency comes from `frontEngine.getLatencySamples()`, so a plain pass-through shifts the dry signal early by that many samples against everything else. It also cuts off the reverb's state, and switching produces a hard edge.

I'll route both host callbacks into one `processHostBlock (buffer, bypassed)`. The engine-specific work moves into a separate `play`. Metering and the analyser stay in the outer function, so they always see what actually leaves the plug-in. The bypass state lives in a `HostBypass` member. Each call sets its bypassed flag. When it is neither bypassed nor fading, it only remembers the buffer, which probably keeps its delay line current, and plays as before. Otherwise I split the block with `twdsp::forEachPiece` into pieces no longer than the member's scratch size. For each piece I copy it for the engine, push the piece through the latency delay, play the copy, and blend played and delayed per the crossfade. Playing a copy, not skipping the engine, is the point: the reverb keeps running underneath.

I could instead allocate scratch buffers per block, or process the full host block at once. Hosts pass blocks larger than `maximumExpectedSamplesPerBlock`, and the allocation test feeds blocks up to about twice the prepared size plus a few samples. So I prepare fixed storage in `prepareEngine`: sample rate, latency, the wider of input and output channel counts, output channels, and the max block size. Then I chunk. A buffer with more channels than prepared is an edge case JUCE's wrappers never produce. `fits` catches it and just plays, rather than reading out of bounds. `releaseResources` resets the bypass under the same gate and mutex as `surroundEngine.reset()`.

The header needs the override, its using-declaration, `processHostBlock`, `play`, and the member. The include for `BlockPieces.h` is needed for the chunking helper. The behaviour when `enginePlayable` is false is unchanged, since the early return comes before any bypass handling.

The audio-thread allocation test should toggle bypass at random, holding it for several blocks so fades both complete and get interrupted, across block sizes below, at and above the prepared size. It must count zero allocations. A benchmark for the bypassed path should sit beside `processorBlock`. A raw VST3 harness driving the bypass parameter through real parameter changes would confirm the host path reaches `processBlockBypassed`. Ideally a test also checks that the bypassed output equals the input delayed by exactly the reported latency once the fade settles.